When the disk fills or a write fails partway, the record file can end with a truncated line. A reader then takes that line for a complete row, with a wrong last value. After any write failure the file should still end on a whole line.

Right now, when ::write in RecordWriter::run fails with anything other than EINTR, I call failWithErrno and break. Whatever part of the batch reached the file stays there. A full disk accepts only what fits, so the file can stop in the middle of a line. Every append() ends on a line end, so the file ended on one before the batch started. After the failure I want to walk back through the ring bytes between the batch start (tail) and what was actually written (done). I look for the last '\n' and ftruncate the file to just past it. If no newline was written, I cut back to the batch start.

ftruncate needs an absolute file offset, and tail is a ring position, not a file size. So I keep a writer-only fileSize_ and advance it by done - tail after each batch. It then matches the file even after a cut. Ring reads have to wrap modulo kRingSize. If ftruncate itself fails I ignore it; the failure is already latched. The header comment should say that append() must be given whole lines. A test should simulate a short write that ends mid-line and check that the file ends at the preceding newline.